Conversions are gaining a check that follows the laser output against the router file and logs what the laser job will not do right. The batch, output-name and path-length tests should keep testing only their own behaviour. The check's findings must not change their expected logs.

Today each of these tests default-constructs `ConversionSettings`: in the `BatchTest` fixture, in `OutputNameTest` and in `PathLengthTest`. Once the output check exists, probably switched on by default, every conversion these tests run would also go through it. It may then append "Check: " lines to the log they compare. That would tie batch handling, output naming and path-length refusal to whatever the check decides about the test fixtures' G-code.

I could update the expected logs to include those findings. But that duplicates coverage the check gets in its own tests, and it makes unrelated tests break whenever the check's wording or tolerance changes. So I turn it off where the settings are built, with `ConversionSettings settings{.Check = 0}`, and add a comment saying why. This probably relies on `ConversionSettings` being an aggregate whose other members keep their defaults. In `OutputNameTest` the later assignments to `TXT` and `OpenOut` still apply on top of it. The same edit belongs in the `ConvertFileTest` fixture and the on-disk and fault batch tests. These tests should then pass with their current expectations.